The 16-bit unpackers' tree build is moving from mending queue order to a slot-map search, and their work areas grow with it. The test harness still expects the old sizes, so it would check the routines against contracts they no longer promise.

Right now this harness holds WORK16 at 1307 and has no fast-routine entries. The fast 16-bit routine's work area (2587) and stack (104) sit in a separate test file, held to its header by fast16_test. The new build gathers the entries of the least weight as bits in a map of the 321 slots, next to the two weight-ordered queues. That map and its bookkeeping need more work area in both the standard and the fast 16-bit routines. So WORK16 becomes 3171, and the fast routine's area becomes 3943. Its stack stays at 104. STACK16, WORK32, STACK32 and the small routine's values do not change.

I am moving WORK16F and STACK16F into this file, next to the other contract values, rather than editing them where they are. That way every test reads one copy, and they cannot drift apart. The other file's private copies go away, and its uses probably need to point here. I still need to check that these numbers match VX_UNPACK16_WORK and VX_UNPACK16F_WORK in the headers.

The fault runs must show each routine staying inside the new areas and stack depths. The model must still match the engine's codes on random tables. The cost test's margin for re-running the 16-bit routine falls to 20000, because its tree build now costs over 40000 instructions.